Settings fields such as optimiseByCost and mapAllFlexible are plain ints, and call sites compare them against bare 0 and 1. That hides what each value means and lets wrong values slip through. The on/off settings should read as named values at every use, this file included, so their intent is clear and the compiler catches misuse.

In this file, askParameters decides between asking for a budget or a number of areas by testing `s.settings.optimiseByCost != 0`. drawResult tests `mapAllFlexible != 0` before it dispatches the fully flexible map. The Settings fields behind these tests are probably turning into scoped enums. The forcing code elsewhere now sets and tests `Flag::kOff`, so a bare 0 here either stops compiling or reads wrongly. I am switching both tests to compare against `Flag::kOff`. Using `!= kOff` rather than `== kOn` keeps the current meaning for any value that is not zero.

I am leaving `nearMinimumGoal == 1` as it is. That field is still an int, since the forcing code clamps it with std::max. Other call sites that still compare these fields with ints need a look, including the radio tables that store values. A test should show that the budget prompt appears only when cost is present and cost optimisation is on. It should also show that the fully flexible map is drawn only when mapAllFlexible is on, the goal is 1, and nearMinimumDone is set.